The JSON report from datcheck cannot say what --fix did. With --fix, a file's JSON record should also report whether fixes were applied or there was nothing to fix, before the exit status. It should also carry the file's verdicts, so scripts reading the report see the full outcome.

Today JsonTail does two jobs in one call. It writes the file's results, for a NamesFile or for a SeasonFile with the optional with_plan writes. It then appends the exit status, the closing brace and a line feed. Because the record is closed right there, nothing can be put between the results and the exit status, and a fix record has no place to go. The tail also takes no verdicts, so any verdicts in the JSON must be worked out inside this module or left out. I need to check which.

I'm splitting the tail. JsonTail keeps writing the results and now takes a std::vector of FileVerdict. A new JsonFix writes the ,"fix":{...} object from a FixResult. JsonEnd writes the exit status and closes the record. I could instead add an optional FixResult to both JsonTail overloads, but separate pieces keep the fix-free path simple and match the JsonHead/JsonLine style. Every caller of JsonTail has to change: pass verdicts, call JsonFix only under --fix, then always call JsonEnd. Tests should pin the exact field order and check that the "nothing to fix" case and the no-fix run still produce valid JSON.